When the suudokuan-admin `stats` command gets a bad command line, it only prints its usage line. That usage line does not say what is wrong: a missing or extra folder, an unknown option, or an option with no value. The command also has no one-line summary of what it reports. I want `stats` to match the other admin commands: it should name the exact problem in a bad command line and describe its output in the command list.

Today runStats calls parseFolderArgs and gets back an optional. If that is empty, it returns usageError with kUsage. It then builds a std::unique_ptr<Clock> from commandClock and returns 1 if that fails. The cause is that the shared option reading collapses every failure into nullopt, so the reason is lost before the command can report it. The shared code is being reworked to throw UsageError with a specific message. parseAdminArgs takes a layout with named words (here PROGRAM_FOLDER) and checkWords reports "is missing", "is empty" or "one word too many". I'll use that instead of keeping a per-command optional check. The --now handling becomes commandMoment(a), which gives a moment I can wrap in a FixedClock on the stack. That removes the unique_ptr and the <memory> include.

AdminCommand registration now takes a description, so I give stats one: counts, points and judgements (cleared, passed, overdone) per student and level. Export and lists change the same way. Tests should pin down that a missing folder, an extra word, an unknown option and a --now without a value each give their specific message. They should also check that a valid --now still drives computeStatistics.